When the counter has no input signal it answers 9.91E+37, or -9.91E+37. The reading loop counts these answers and draws them, and keeps them out of the statistics. But they still become the run's maximum, which is wrong because they are not measurements. The live readout then shows a huge number instead of saying there is no signal.

Wanted:
- No-signal answers of either sign never set the maximum or the minimum.
- The current reading reads "No signal" for them.
- If a run has only such answers so far, the chart's maximum and minimum read "No signal". Before any reading they still read "0".
- Stored data and the drawn window keep the answers exactly as received.

The loop already treats the overflow answer as a special case in one place. The existing overflow test expects four things. The count includes it, and validCount() skips it, so the standard deviation comes from the real readings only. window().value(2) keeps 9.91e37, and the store receives every answer. The same test also expects maximum() to be 9.91e37. So the extremes are taken over everything that arrives, and only the statistics filter the sentinel. I probably need to check how the sentinel is recognised today. It may only match the positive value, and -9.91E+37 must be caught the same way.

The cause is that maximum and minimum tracking sits beside the statistics instead of behind the same validity check. I want the extremes to use the same "is this a measurement" test the statistics use. A separate comparison against 9.91e37 in each place would let the two drift apart. I also do not want to change the window or the store. The raw value stays in the window so the trend keeps its shape, and the file keeps what the counter said, so the sentinel is filtered only where a number would be interpreted.

For display I have three cases for the chart's max and min text. Before the first reading they read "0". When there are readings but none valid they read "No signal". Otherwise they show the formatted value, which for the mixed run is "3.0000000000  Hz". That means the loop needs to know whether any valid reading has come yet, apart from whether any reading came at all. A stored maximum of zero or a sentinel default would confuse "no data" with "no signal". The current-value readout is simpler: each overflow answer shows "No signal", and a real one keeps its usual format, here "3.0000000000 Hz".

The test fakes must capture more to pin this down. showCurrent currently discards its text, so I add an optional callback that lets a test collect each current text in order. showTrend currently only counts charts, so it also records the chart's maxText and minText.

The mixed test feeds four answers: 1, +overflow, 3, -overflow. After four ticks it expects these results:
- count "4" and validCount 2
- standard deviation sqrt(2)
- maximum 3 and minimum 1, with maxText "3.0000000000  Hz"
- the window still holding 9.91e37
- stored answers equal to the four strings, byte for byte
- current texts "No signal" at positions 1 and 3

A second test feeds only overflow answers. It calls redraw() before any tick and expects "0" for both texts, then ticks twice and expects "No signal" for both.